When the program runs in /Auto mode with no log to write to and no display to show message boxes on, nobody can tell whether its errors are reported at all. Nothing pins this down today. A failure such as the Final logo not being changeable should still reach the user, on standard error. The run should still end normally with exit code 0 and leave every logo untouched. Separately, the mode tests and nearby sources no longer match the project's current formatting, so they should be brought in line.

The mode tests drive the program through a `Run` helper and then check what was collected. `ExpectWindowless` checks that no window appeared, `run.boxes` lists the message boxes in the order they were raised, and the file checks show which logos changed. Every existing case runs with the normal test setup, so the boxes are always captured. The test just before the new one, `AutoWithoutConfigurationTouchesNothing`, shows the pattern: /Auto without a configuration yields exactly `NoConfigBox()` and `ExpectNothingSwitched()` holds.

The gap is the environment with neither a log nor a display. There a box can only reach the user if the program writes its text to standard error. If that path breaks, the failure would be silent. The program would still exit, but an unattended /Auto run would tell the user nothing. I want a test that fixes that behaviour.

I build the new case from the existing helpers. `WriteConfig(false, true, false)` turns on one kind of switching. I expect the resulting error to name the Final logo, because the switch tests show a failed close-logo replacement reported as "The Final logo could not be changed!". The program is then started through a variant of `Run` that sets up no log, `RunWithoutLog`. I still need to confirm that the test support provides it and that its result carries `exited`, `exitCode` and the captured `errors` text. I check for a substring with `HasSubstr` rather than comparing the whole box. The suffix after "Error:" depends on why the switch fails, and that detail is already covered by the box-level tests. What matters here is the route the text takes, not its full wording.

There are edge cases to keep in view. The run must count as a normal end: `exited` is true and `exitCode` is 0. Routing a box to standard error must not turn a reported failure into a crash or a non-zero exit. `ExpectNothingSwitched()` confirms that the failure leaves every logo as it was, just as the windowed path does. I leave out `ExpectWindowless` because that check belongs to the box-capturing setup. I still need to confirm it makes sense for a run with no display.

The other half of the work is formatting. These files were laid out for a wider line limit than the one the project now uses. Long ternaries in `Logo`, `List` and `Backup` wrap onto aligned lines. One-line function bodies such as `ListPath`, `SetRandomState`, `RandomState` and `PickRandomLogo` get their own braces and lines. Single-statement `if`s put their body on the next line. In the Backup and Switch tests, each file's own header moves into the sorted include block instead of sitting alone at the top. These edits change no behaviour, and I keep every expected string identical, including the wrapped "Error reading the logo list in" message. That keeps the existing assertions meaning exactly what they meant before.

So the test should establish three things for /Auto without a log: the failure text reaches standard error, the process exits cleanly with code 0, and no logo file is switched. The reformatted tests should keep passing unchanged. That confirms the reflow altered only layout and no strings.